The main window class holds too much that is not its own business. It batches and throttles log lines from the log inbox itself, and it builds and fills the measurement status bar from a loose set of labels and a progress bar. That makes the class hard to read and makes the log flood handling and the status display hard to test apart from the whole window. I want both pieces to be self-contained components that the window only creates and uses, with the log throttling and status display behaving as they do today.

Today TfrmMain owns a single-shot QTimer, logFlushTimer_, and sets a wake callback on logInbox_ that queues scheduleLogFlush onto the window's thread. showNextLogBatch calls showLogBatch with LogLinesPerBatch, 200 lines every 50 ms, and reports dropped lines with a note before appending the batch as one block to memLog. flushLog stops the timer and drains everything. The status bar is a QStatusBar plus lblState, lblRealTime, lblLiveTime, lblCounts, lblRates and pbPreset, filled by showStatus. onPulseArrived is an empty leftover.

I move the log machinery into a LogView class, built from memLog and logInbox_ with the window as parent, and the status widgets into a MeasurementStatusBar held in sbStatus. Forward declarations are enough in the header. The timer, the batch constants, the wake callback and the batching methods leave the window. The destructor currently clears the inbox wake before the session and controller listeners go. I now delete logView_ explicitly at that point, so LogView's destructor must clear the wake itself, because the controller thread may still log until it dies. flushLog stays a window method, but it has to call into the view to drain. createStatusBar and every caller of showStatus need to move to the new bar's interface, and that still needs a look.

Tests should pin down what the window did before: a flood shows at most 200 lines per tick, dropped lines get the note, a flush drains all, and no wake fires after the view is destroyed. For the status bar, each field should show what it showed before.